Media sync keeps treating the program's single-instance lock files ("running.lock" and its socket address file) as media. Earlier versions kept them in the user folder, so they were uploaded to the server. The server now offers them back at every sync, and each time the exchange ends as skipped. These files should never be uploaded, downloaded or listed, and their presence on the server should not stop a sync from completing.

At present kProgramFiles is the viewer files plus "libCachedImageData.db", and isMediaName rejects those names, the program's other files and folders, dot-names and unsafe names. The lock file and its address file are not on that list, so a copy left in the user folder by an earlier version counts as media and gets listed and uploaded. The server then offers those entries back. When unpacking refuses an entry, or would take it in and overwrite this device's own lock, any non-empty refused list sets m_skipped, so the sync never ends as done.

I'll name the two files once, as kRunningLock and kRunningAddress, and add them to kProgramFiles, so isMediaName rejects them in any case. I'll also add isRunningLockName, so MediaSync::unpack can log those refusals as the program's own files and set m_skipped only when real media were refused. Dropping every refusal quietly would hide real failures.

Tests should cover several things. A local running.lock is neither listed nor overwritten, and running.address is never created. A real file like c.jpg still arrives. The sync completes on repeated exchanges. The name rules should also reject case variants such as "Running.Address".